The open-dialog tests for the Qt dialog service pick a file by calling the dialog's own select method, which the user never does. They should enter the file name the way a user does, typing it into the dialog, so the tests check what a real user sees. This includes the case where the typed path lies in a folder that does not exist.

Right now both open-dialog tests get the dialog from the scripted callback, call selectFile with the wanted path, then accept. One test expects the chosen path to come back. The other expects a path under "no/such/folder" to be refused and then a cancel to give false. selectFile is a programmatic shortcut. For a path whose folder does not exist, it probably does not leave the file-name field in the state a user's typing would. The accept then runs on a name the user could never have produced, so the checks that decide whether the entry is accepted are not really tested.

Instead I'll write a small helper, typeFileName. It finds the dialog's QLineEdit child named "fileNameEdit", which is probably the name Qt gives the file-name field in its own non-native dialog, and sets the text the way typing would. The helper needs the QLineEdit include. The helper asserts that the line edit exists, so a native dialog or a renamed widget fails clearly instead of silently accepting an empty name. ASSERT_NE inside a void helper only returns from the helper, but the failure is still recorded against the test. The tests should keep pinning down two things: an accepted existing path is returned, and a name in a missing folder is rejected before the cancel gives false.